The test double that records what one action writes keeps control writes, messages and printed lines even when a faulted calculation still attempts them. Those writes never reach a real control. Tests comparing recorded effects should see only what actually lands, so a faulted run records nothing extra.

RecordingFields overrides setText, message and printLine. Each appends to writes, shownMessages or printedLines and then forwards to MemoryFields. It appends unconditionally. Elsewhere a FaultTrap::dropsEffects() predicate is used to skip effects while a calculation is faulting. The window's checked() assignment and SheetRecorder::recordChecks both bail out on it, and the click handler skips recordBars under it. So the real fields drop these writes, but this recorder still logs them. Tests asserting the order and content of writes would then see phantom entries after a fault.

I'll guard each append with the same predicate and keep forwarding to MemoryFields unchanged. Whether the base class itself already ignores dropped effects probably needs a look, but the recorder's own lists are what tests read. A test should fault a calculation midway and assert that the recorded writes, messages and printed lines stop at the fault.